The CalDAV sync engine can only be built on the full calendar reminder control. That means every user of it, including the test helper and the small program that edits events and is then killed, has to set up a calendar widget and a QApplication just to reach the events table. The sync logic only needs the calendar's data, meaning its tables and the current user. It should work against that data alone, so that it runs headless under a QCoreApplication. The per-user view of events it relies on should also be usable outside the sync code.

Today TvnCalDavSync holds a TvnCalendarReminder reference, calendar_. Everything it does with it is data access. EventsDb checks TableIsActive(tsEvents) and then reaches DataSet(tsEvents)->Connection()->Handle(). StoreLocally takes the connection from DataSet(tsEvents) to begin and commit a transaction around ApplyServerChanges. NoteLocalChanges builds a TvnUserEvents over the calendar to load a user's events. None of this touches drawing or any other widget behaviour. The coupling to the control is incidental, and it forces a GUI application on anything that syncs.

My plan is to switch the engine to TvnCalendarData, the data side of the calendar, which holds the data sets and the current user. The constructor takes a TvnCalendarData& and the member becomes data_. Every call site passes data_ on: EventsDb, NoteLocalChanges, Start, ListServer, Listed, StoreLocally and Remember. EventsDb can take the data by const reference, because it only asks whether the table is active and reads a handle. That assumes TableIsActive and DataSet are const on TvnCalendarData, which I still need to confirm. The same change goes to ApplyServerChanges and the Applier in the private sync source. Applier builds its events_ view and its sqlite handle from the data in the same way it did from the control.

I also move TvnUserEvents out of the private sync header into its own reminder header. It is a per-user filtered view over the events table. It sets a "UserID = n" filter in the constructor and restores the current user's filter in the destructor, even during unwinding. It has Load, Add, Update and Remove, with the post-or-cancel guard on a failed Post. None of it is CalDAV-specific, and the kill-test program already uses it to edit events, so it belongs beside the calendar data. The sync file then includes that header directly. The private header includes it too, for the Applier. Keeping TvnUserEvents inside sync and merely retyping it would leave the kill test depending on a private sync header just to add an event.

The other way to go would be a new interface that the reminder implements. That adds an abstraction with one real implementer. The data class already exists and the control presumably builds on it, so depending on it directly is simpler. The control's own construction of TvnCalDavSync still needs checking: wherever the application creates the engine, it now has to pass the control's data object rather than the control itself.

Edge cases stay as they are. EventsDb still returns nullptr when the events table is inactive, so Start returns false and NoteLocalChanges does nothing. The rollback in StoreLocally still restores the report counts. TvnUserEvents keeps swallowing errors in its destructor. What matters is that the filter reset still goes through the data's SetFilter, so that the current user's view comes back correctly without any control present.

For tests, the SyncFolder helper stops using BindCalendar. It binds each of the TableCount data sets straight onto a TvnCalendarData, and its comment should say there is no widget. The kill-test program switches to QCoreApplication and TvnCalendarData. The existing sync tests should then pass unchanged, which shows a full round trip works headless. A focused test of TvnUserEvents should pin down that the filter returns to the current user after both normal and exceptional exits, and that Add returns the new ID.